Rendering costs as much CPU for a held note with an unchanging wavetable position as for a note whose position and envelopes are moving. With many voices sustaining, each block re-plans every voice and reads and weights several table corners for every sample, even though nothing about those voices has changed. I want steady sustained voices to become markedly cheaper to render, without allocating on the audio thread. Output may differ from today's rendering only by a few units in the last place, and any change to the table, settings or shared modulation must still take effect right away.

Today the engine builds a VoicePlan for every sounding voice in every block and stores it in plans_. The wavetable read for a voice sums a weighted set of corners, up to eight of them, at every sample, even when the position is still and the weights stay constant across the block. Besides a filter memo per voice, the engine caches between blocks the routed-source mask, which it recomputes when the matrix differs from routed_matrix_. So a voice whose two envelopes sustain gets the same plan and the same corner weights block after block, and all of that work is repeated.

I plan to cache at two levels. First, each voice gets a kept plan, tagged with the freq, velocity, note and held state it was made for and with a plan_epoch_. That epoch advances when any input shared by all voices changes: the settings, the current and fading tables, and a fixed array of shared float values such as position, pitch bend, rate and the routed LFO and controller values. I compare those shared values byte for byte, so the struct must have no padding. To catch any settings change, not only a matrix change, settings_seen_ replaces routed_matrix_. Second, for a still position I blend the corners into a single level once, so each sample reads one level. The blend is built only when the same position, offset and length are asked for twice running, which keeps momentary positions from paying for it. There is one entry per voice per table, so a crossfading voice keeps a blend for both its current and its fading table. Blending before interpolating reorders the arithmetic, so the result drifts by a few ULP. I accept that and say so in the header comment. A per-block comparison of every plan input would also work, but epochs make the common case a single integer check.

Edge cases: levels longer than 2048 samples are never blended. Each blended level is padded with its first 16 samples so wrapped reads stay contiguous. An epoch of 0 means no plan has been kept. A blend must never outlive its table, so set_table bumps table_epoch_, and I also track epoch_table_ and epoch_fading_ in case the table pointers change some other way. Blend storage is one vector sized in the constructor at blends_.size() times kBlendStride, so rendering never allocates. The reader's corner description probably needs to know when levels are padded and how far it may step per sample, so that it stays within the pad.

Tests should check that a sustained voice with a still position matches the plain rendering within a few ULP. They should check that replacing the table, changing any setting, or moving a shared value takes effect on the next block, and that a retriggered or released voice drops its kept plan. A voice that is crossfading between tables must also render correctly from both blends.